Several test files each carry their own copy of the same helpers: splitting the viewer's log into CRLF lines, converting UTF-8 to wide strings, formatting window handles as text, and building UTF-16 list files. The copies have drifted apart. For example, one log reader tolerates a read failure and another does not. The tests should share one implementation of these helpers, so that a fix or format change to the log or the list-file bytes reaches every test at once.

In this test file, FromUtf8 is a local helper that calls MultiByteToWideChar with a buffer sized to the byte count and then trims the result. LogLines checks that the log exists, reads its bytes, and splits them on "\r\n", so any text after the last CRLF is dropped. LastViewerRun walks those lines looking for "pid " and the entries that follow it. The shared support code already has a ViewerLog class with a Lines method, and its reader returns no lines when the file is missing or the read throws. That differs slightly from the local copy, which lets a read exception propagate. I plan to move ViewerLog into its own header and add FromUtf8 to the test support code, using the usual two-call size query and handling empty input.

In this file, I swap the local FromUtf8 for a using-declaration and have LastViewerRun build a qmtest::ViewerLog over the path and iterate over Lines(). The parsing of "pid " and the entries stays as it is. Other files also need work: the launch tests should drop their LogLines, LogCount and LogValue. LogHas should keep exact-match semantics, because LinesOf also accepts lines that begin with the word followed by a space. ListFile should take a vector and use the shared ListFileBytes. Tests should confirm that LastViewerRun still finds the last pid and its entries, and that a missing or still-locked log yields no lines rather than an exception.